The menu-walk tests in several suites each carry their own copy of the same block. The block triggers a menu item, closes any modal window it opens, drains pending events and counts the closed modals. The copies have started to drift: one Vek test drains events twice and the others once. The wanted outcome is one shared way to do this, so every suite behaves the same and future fixes land in one place.

Today each test body builds a vektest::ModalCloser in a scope, calls pAction->trigger(), waits with QTest::qWait(0), and calls QCoreApplication::processEvents(). It then reads closer.nClosed into a mutable nModal. VekMenuWalk's first test calls processEvents twice, probably because some commands post events that post more. The second Vek test and both HuxCommands tests call it once. That is four copies of the same scope.

I'll put a small inline helper in the vektest header next to ModalCloser, taking the action and a pass count that defaults to 1, and returning nClosed. That header needs QTest, since the helper calls qWait. Making the extra pass an argument keeps each caller's current behaviour: the first Vek test passes 2 and the others use the default. Forcing two passes on all of them might mask or change outcomes in the other suites. Callers can then hold nModal as const. The closer must still live across the trigger and the drain, and its count must be read before it is destroyed, so returning nClosed from inside the helper keeps that. The existing menu-walk tests already check modal counts, prompts and file changes, and they should pass unchanged. That is the real check that the shared helper counts modals just as the copies did.